The economy is moving behind a separate store, and two behaviours need to be held in place. A bot terminated without ever completing the handshake must leave gold.dat, inv.dat and Ghoulset.ini untouched and must not create gold.log; otherwise players' saved balances and items could be wiped. A bot whose handle is 0 must still connect normally.

The existing handshake test already shows that events arriving before the handshake are handled silently: ticks run the jackpot countdown and nothing is sent. It never checks what terminate does in that state. Elsewhere, an empty ledger after a handshake deliberately saves an empty gold.dat. With saving now going through the economy store, it would be easy for terminate to save unconditionally and overwrite real files with empty data. So I extend the test: I write non-empty gold.dat, inv.dat and Ghoulset.ini, terminate without a handshake, and require the same bytes back and no gold.log. The guard probably belongs in the store as "never loaded, never save", not as a special case in terminate.

The second risk is that the new code uses handle 0 as its "no bot" marker, for example to decide whether a spawn is live. A new test builds a TestArena in another arena's directory with handle 0, handshakes, and expects "DLL plugin connected." first. That rules out treating 0 as a sentinel. Whether anything else in the project does so still needs a look.